A waveform file whose header declares more data than the file actually holds is loaded anyway, trimmed to whatever bytes exist. The file may have been cut short on disk or never finished being written. The result is that half a prompt gets played as if it were the whole one, including when it is served from the cache. Loading such a file should fail with a warning, so the caller can treat it as unusable.

Right now `LoadWaveFile` computes `available` as the file size minus the data offset. It takes the smaller of `available` and `layout.declared` as the length and returns true. A truncated cache file therefore counts as a valid hit and plays partial audio. The same goes for a header declaring 0xFFFFFFF0 bytes over ten real ones. I could keep the clamp and have callers compare lengths afterwards, but they don't know the declared size. The honest place to decide is here. When `declared > available`, I'll log "Failed to Read Waveform Data <path> length [<available>]" at warning level, close the file and return false. Otherwise the length is exactly `declared`. Data longer than declared still reads only the declared part.

The existing test that expects clamping has to flip. The cut file and the huge file must both return false, and the cut file must produce exactly one warning naming the available length of 1000. The behaviour upstream probably needs checking too. A cache hit whose file fails to load should fall back to synthesis and drop the damaged entry. A failed segment of a URI list should end the speak with an error cause rather than normally.